When stock is sold with "Retail" during a rental, its total joins the rental's cash tendered screen as sundries. However, the customer gets no receipt listing what they bought. The cash tendered screen should offer a separate page receipt for that sale, headed by the member, but only when something was sold and there is a way to print it.

Today the cash tendered dialog offers only the rental receipt buttons. The stock sold inside the rental is folded into the rental receipt as a single sundries figure, and its taxes are added to the rental's tax lines. Nothing itemises the units sold. I want the rental money to collect every unit sold across possibly several "Retail" visits into one sale receipt, carrying the member number so the page is headed by the member. The cash tendered model then holds that receipt plus the sale receipt printer. The dialog adds a "Sale receipt" button only when both are present, and the button prints it in the multi-page form. I make the button not auto-default so Enter still means OK.

The GUI test should pin down three things. First, a plain rental shows no saleReceipt button. Second, a model given a sale receipt for Popcorn at 1.50 with member 42 shows the button. Third, clicking it prints a retail page receipt with the member's name and address, "Items:", the Popcorn line at 1.50, and "Total: $1.50".